The crash-safety test decodes the saved picture by linking in the cipher, picture-loading and image code and rebuilding the strip decode itself, using hardcoded keys and a code page. It should instead check the picture the way a user would, through quorvel-strip's decode command, so the test stays simpler and less tied to internals.

Right now the fixture's Decode() loads Target() with platform::LoadPicture and feeds it into a PersistentImage. It then calls DecodeStrip with KeyTriple{{42, 42, 42}}, the image width, a per-column Point lookup and FindCodePage(1252). Afterwards it strips carriage returns and converts the result to Latin-1. Because of this the test pulls in cipher/strip.h, platform/persistent_image.h and platform/pictures.h, and it copies the decode path by hand. Whenever that path changes, this copy can drift without anyone noticing. The command-line tool already decodes the window's pictures and writes the text to standard output, and the CLI tests exercise exactly that.

I'll start a QProcess on QUORVEL_STRIP with "decode" and Target(), wait for it to finish, and return standard output only when the exit code is 0. Otherwise it returns a null QByteArray, so "fails to decode" still reads as null. The comparisons against Text() still need a look. The CLI prints "\n" line endings and drops trailing spaces, so the expected text has to match that output. QUORVEL_STRIP must also be defined for this test target in the build. The three includes can go.